When the testing window cannot build an examination, because the question bank throws or a picture cannot be written to its file, the error box uses a hand-typed "Ошибка" caption. For exceptions it shows only the raw exception text. The same happens when finishing the test fails. These boxes should look and read like error boxes everywhere else in the application. A failed build must still leave nothing behind: no questions, no cached pictures, and a window that closes by itself without asking anything. The form's leftover member names should also be brought in line with its own naming.

Today `build()` collects any failure into a local `failure` string. A write error from `StoreExamPictures` becomes a formatted message naming the file. An exception becomes `QString::fromUtf8(e.what())`. After the try block, a non-empty string triggers the cleanup: `RemoveExamPictures(m_quests)`, clearing `m_quests`, dropping `m_examRunning`. Then comes a `dlg::message` captioned with the literal "Ошибка", and finally a queued `close`. `bEndTestClick` has its own copy of that literal-caption box around `e.what()`. Flattening every exception to its `what()` text loses whatever the shared error box does when it presents an exception itself. The duplicated caption literal can drift from the one the rest of the program uses.

I want each failure to be reported the way it happened. For exceptions, both in `build()` and in `bEndTestClick`, I hand the exception straight to `dlg::showError(e, this)`. That way this form gets the same presentation as other places that show errors. The picture-write failure is not an exception, so it keeps a `dlg::message` with the same text, but it takes `dlg::ErrorCaption` instead of a typed caption. That needs the error-box header included here.

Routing everything through a string no longer fits, because the two paths now call different functions. I could turn the picture failure into a thrown exception so that a single catch handles both. But that would invent an error type just to reuse a box, and the message about the file would then depend on how that exception is shown.

Instead, each branch does its own cleanup and its own box. To keep the cleanup in one place, I move the three reset steps into a private `abandonBuild()`. Its comment states the promise: a failed build leaves no question and no cached picture, and closing asks nothing. The success path returns `true` early when nothing is unwritten. Both failure branches fall through to the queued close and `return false`. So the order stays the same as now: cleanup first, then the box, then the window closes on the next tick. Because `m_examRunning` is already false by then, the close prompts nothing. One edge I keep in mind: if the bank throws before `m_quests` is assigned, `RemoveExamPictures` runs over whatever the list holds, probably nothing. That is harmless.

While in this file I rename `RightCnt`, `SelCnt`, `AnsweredCnt` and `St1DefaultColor` to the `m_` style the other members already follow, and I comment each in the header. `statementCount` has no callers left in this file, so it goes, declaration included; it is worth confirming nothing else uses it. I also move the answer tables and their data sources (`MTAnswer`, `MTAssociative` and the two sources) to the public section with a comment on what they hold. That lets a test inspect the rows of the question shown. The comment on `box` gets a wording that explains why the open boxes are counted.

A test should pin down the failure paths. When the question bank throws during `build()`, it returns false, `m_quests` ends up empty, the error box receives the exception itself, and the window closes without a confirmation. When a picture cannot be stored, the pictures already written are removed, the box carries the shared error caption and names the file, and the window again closes quietly. A failing finish should leave the answers in place and allow another try, with the exception shown through the same box.